SetControlValue takes a bare int to say whether a value comes from the store or from the user. It also reads each control's codec out of its text hint, and it calls the band-selection and host-sending paths through old generic names. The binding layer is moving to typed concepts: a value origin, a control's codec as an optional value, a named band-selection call and the link object for sending. This function should use those concepts and keep its behaviour the same, so that callers cannot mix up the flag and codec handling lives in one place.

Today SetControlValue works out the codec separately in each switch arm. An edit box uses the hint number, or 0 when the hint is empty. A value pane uses hintNumber().value_or(0) and returns when that is 5 or less. A list box returns when the hint is empty and otherwise uses the hint number. Controls now expose codec() as an optional Codec, so I can compute the codec once before the switch with codecNumber, falling back to 0. The switch then only decides whether to bail out. A list box bails when codec() is empty. A value pane bails when the codec is 5 or less, which covers panes that have no codec. An edit box with no codec still goes through codec 0.

One subtle spot: an edit box whose hint was non-empty but not numeric used to end up at 0 as well. Whether codec() handles that case the same way still needs a look in the Control side. I'll leave a comment saying what each kind shows when it has no codec, because the fall-throughs are easy to misread.

The int fromStore parameter becomes ValueOrigin, which the header now declares, and I derive a local bool so the ClampSource choice and the send guard read as before. ControlCommand with a band family becomes SelectBand, since the op-code dispatcher is going away. host->sendParam becomes link->sendParam, matching the hooks and the list-box handlers. Callers passing 0 or 1 must switch to the enum, so every call site needs updating. Tests should pin down four things. A Store origin never reaches sendParam. A User origin sends. Panes with codec 5 or less stay untouched. List boxes without a codec return early.